After *RCL restores a read-back set (Reg0, Reg1, Reg2, Reg4), PLAN? does not show the panel the window's decoder would leave. The Fout and resolution boxes get plain texts instead of the texts the decoder's recomputes write back, for example " 3000.5" and " 10000" with a leading blank. The restored panel should match the planner's --decode and the window box for box, so that scripts reading PLAN? after a recall get the same texts.

RestoredPanel currently calls DecodeWords, passes the decoded settings through RestorePlan with the reference taken from panel.frText, and copies every field onto a copy of the panel. It writes R, Fout and the resolution with PlainText. That is a second restore path kept by hand beside the one the planner's --decode uses, and it already disagrees with it. The window's decoder lands on a record that has already recomputed, so its recomputes write the boxes back in their display form: Fout and resolution with a leading blank, R whole, ForceD empty. A context-free decode cannot produce those texts. It also has to track by hand every field the decoder sets.

The fix is to reuse RestoreSet from core/read_back.h, the routine --decode uses, and give it a record built the same way. That means a fresh SynthState with one ApplyPlan of MakePlan(panel, PlanCarry{}) on it, as a fresh panel holds after its first recompute. A refusal still arrives as a DecodeRefusal, and its reason passes out unchanged. On success I return RestoredSet's inputs. The header comment has to say the texts come back as the decoder's recomputes write them. A test should recall the 3000.5 MHz words and check that PLAN? carries FoutText " 3000.5", ResolutionText " 10000" (D = 1000 at Fcomp 10 MHz), Rdivider "1" and an empty ForceD. It should also check that an R of 0 is still refused with its reason.